Today the picture loading and saving calls only return true or false. The reason for a failure, and whether a decoded picture was cut short, go into per-thread state that callers must read at once, before any other call on the same thread overwrites it. The full size of a JPEG decoded at reduced scale comes back through output arguments, and a failed library load gives no reason at all. Decode, encode and copy should each hand back their own outcome, reasons included, so callers no longer depend on that hidden state. Existing callers must keep working unchanged.

Right now LoadImageToBitmap32, LoadImageToBitmap32Scaled, LoadImageFromMemoryToBitmap32, SaveBitmapWithFreeImage and CopyImageFile all return a bare bool. The explanation lives in a thread_local: SetError writes fi::LastError(), and LastImageIOError reads it back. Decode damage sits in t_damage, which every decode clears, and LastDecodeDamage reads it. Deep in the code, ToBitmap32 and Decode call SetError or SetLibraryError wherever they give up. LoadFreeImage says nothing about why it failed.

That side channel is fragile. A caller has to read LastImageIOError right after the failing call, and any helper that touches this header in between, even a GetImageFileType, can overwrite it. The scaled entry point also needs two int references just to report the full size. I want each operation to return a small value carrying all of that: a decode result with ok, error, damage, the full width and height, and a separate open_error for a file that common::OpenInputFile refuses (missing, a folder, not a regular file). A save result carries ok, error and a cancelled flag, set when imageio/encode_cancel.h stops the save and error then reads "cancelled". Both get an explicit operator bool, so call sites can write `if (!result)` and `ASSERT_TRUE(result) << result.error`.

The code itself suggests another way: pass a std::string* error everywhere, the way I plan to for LoadFreeImage. That works for one string, but a decode has four things to report. LoadFreeImage is different because it is reference counted and has many callers, so an optional error pointer defaulting to nullptr keeps them untouched. I keep the old bool functions as thin wrappers under a clearly marked side-channel section. They still fill LastImageIOError, LastDecodeDamage and EncodeCancelled from the new results, so callers not yet moved behave as before. LastImageIOError should also cover a failing LoadFreeImage. The new functions are DecodeImageFile, DecodeImageFileScaled, DecodeImageMemory, EncodeImageFile and CopyImageFileAtomically. The memory decode moves next to the other decodes in the header.

Inside the implementation, SetError goes away. ToBitmap32 takes a std::string& error. Decode takes the result and writes result.error directly, so PrepareStream's error needs no copy. SetLibraryError becomes LibraryError, which returns the string instead of storing it. A constant for "the FreeImage library is not loaded" replaces repeated text. t_damage stays, but only to feed the wrappers.

There are edge cases to respect. full_width and full_height must be 0 after a failure. For a JPEG that goes to FreeImage they equal the bitmap size. Damage is meaningful only after success. When open_error is set, error must say the same thing. The bitmap contract does not change: it is left as it was, or emptied after running out of memory or after a direct JPEG decode fails in FreeImage too. GetImageFileType should read content only from a regular file opened the same way, and go by the name otherwise. Copying should open its input the same way, so a folder given as input fails cleanly.

Tests should move to the results. A failed decode must carry a non-empty error. The scaled decode must report the header's width and height while the bitmap is about a quarter of each side. Damage must come through for a truncated JPEG in both codec modes. open_error should be set for a folder or a missing file. A cancelled save should report cancelled with the error "cancelled". A wrapper test should check that the old functions still fill the side channel.